Context menus show the wrong labels. Their items reuse the menu bar's actions, so a command that has different text or a different mnemonic in a popup shows the menu bar's version instead (for example "Change &name" where the popup resource says "&Change name"). Popup items should carry their own texts and still enable, disable and run exactly as their commands do. Graph-frame tests should be able to exercise this from the Search pane.

Today CommandBars::Fill always takes the shared Action(item.id) and only sets its text when the text is still empty. So whichever menu fills an action first decides its label everywhere, and a popup built by BuildPopup gets the menu bar's label. I'll give Fill a flag that BuildPopup sets and that passes down into submenus. Under it, each command item gets its own QAction owned by the menu. It keeps the popup's text and the same "cmd.<id>" object name, starts disabled, gets the prompt, and on trigger calls OnTriggered(id). The popup's existing aboutToShow hook refreshes it along the route. Toolbars keep sharing the window's actions. Making the shared action's text per-menu is not possible, since one QAction has only one text.

In the CommandBars test I check that the popup item has its own text while the window's direct child keeps the menu-bar text. It should stay disabled until aboutToShow, then become enabled and run the handler once. In the graph-frame fixture I need two helpers. RunCommand goes through Frame().Router().Execute, settles, and reports whether the command ran, so a disabled one reports false. ReportList finds the Search pane's ReportView by its "reportList" name, probably as the place to open that context menu.